Device types in the main frame are plain integers 0..8. The tree's group lookup range-checks a raw int. The group labels are built from a separate suffix table that has to stay in step with the type names kept elsewhere. I want the frame's group items keyed by the project's device-type enum and labelled from one shared description of each type, so callers cannot pass an invalid type and the names cannot drift.

Right now CMainFrame copies kTypeCount from CPageHost and sizes m_groupItems with it. GroupItem(int) returns null for any value outside 0..kTypeCount-1. CreateTree builds each label from m_app.m_typeNames plus a local kGroupSuffix array whose nine entries must line up by position. The type name and the mark of its family therefore live in two places. Callers such as CTreeMarks loop over ints and pass them straight in.

I'll change GroupItem to take DeviceType. The type then can't be out of range, so the range check can go and the lookup indexes by CDeviceType::Index. I'll size the array with CDeviceType::kCount and drop the kTypeCount alias. CreateTree will iterate CDeviceType::All() and use each entry's name and groupSuffix. I prefer this to keeping the int overload beside a new one, because the int path is exactly what lets mismatches through. CTreeMarks and the frame test have to move to the enum as well. The test converts with FromInt. It should pin down that the group labels stay "KEV", "LQN+", through "VNE+/VNL+", and that GroupItem of each type is the root's child at that type's number. That second check relies on All() running in number order, and I still need to confirm it does.